The parameterised store tests, HostileFile and SaveFailure, each spell out by hand the same instantiation against both stores, with the same inline naming lambda. Each new failure-case suite would copy it again. I want one shared way to run a suite's cases against both stores, with the same test names as today.

Right now each suite builds its own Combine of Values(&bindingsStore, &statsStore) with ValuesIn of its cases. Each one then passes a generic lambda that joins the store's name with the case's name, so the tests are called things like "Bindings<case>" and "Stats<case>". The two copies are identical apart from the cases array. The header that declares StoreKind, bindingsStore and statsStore is the natural place for the shared form, since every user of it already includes that header.

I'll add a function template that takes the cases and returns the Combine generator. The name generator becomes a small struct with a templated call operator. A lambda in a header would need an inline variable, and a struct names cleanly as StoreCaseName() at each call site. The header now has to include gtest and <string> itself. Both suites switch to the one-line form. The test names must come out exactly as before, which a run of the test listing should confirm.